When a save reopens a document, or when the old map is put back after a timed-out wait, the first lines are found by scanning from the start of the file until enough line feeds turn up. A file of gigabytes with no line feed gets scanned in full, so the save stalls for its whole length. A reopened document should get its first lines the way opening a file does, from the head only, and leave the rest to the background index.

Today `reopen_document` keeps `previous` as the complete index only when its end equals the new file size. Otherwise it calls `index_first_lines` for `kFirstLines` lines. The fallback in `index_for_old_map`, used when the old map is restored after a timeout, does the same. Neither call is bounded in bytes, so a huge file without a line feed is read to its end before the call returns. Opening already avoids this by looking only within `kFirstLinesHead` bytes through `index_head_lines`. I will switch both save paths to `index_head_lines` so they match opening, and update the header and helper comments to say so. The rest stays as it is: a head that doesn't reach the end marks the index incomplete, and `needs_indexing` hands the remainder to the background indexer. I prefer this to putting a byte cap inside `index_first_lines`, because it has other callers I still need to check, and one shared rule with opening is easier to keep consistent.

For the test I want a sparse file of `4 * kFirstLinesHead` bytes, created with `resize_file`, so it has no line feed and needs no real disk. The reopened document should need indexing and report an incomplete index. Then I insert a document built from the head over that map, detach it, and run `restore_after_timeout`. It should give one request whose index is also incomplete. That shows the timed-out path also stops at the head and never walks the whole file.